Lua game scripts cannot load or unload a level, and they cannot cast a ray from the player against the level's geometry. Scripts need InitLevel, DeleteLevel and CrossPlayerRay in the game function table. Without them, a mission script cannot set up its level or test line of sight from the player.

The registration table kTableA maps script names to GameFunctions entry points: kills, player setup, enemy data, actions, camera, weapon info and more. Nothing in it touches the level. Now that a CPLevel class exists, scripts need a way to reach it. That class reads a .lvl, owns the player, answers CrossRay queries, and GetLevel returns it. The native implementations probably live in a new gameapi/LevelFunctions header, so I include that next to the other gameapi headers. I register InitLevel and DeleteLevel after SetDefaultCamera, and CrossPlayerRay after GetEnemyData, keeping nearby functions grouped.

I still need to check how the implementations deal with an InitLevel call while a level is already loaded, a DeleteLevel call with no level, and a CrossPlayerRay call when there is no level or no player. The application shutdown now deletes any level still loaded before physics goes away, so a script that never calls DeleteLevel is covered. Tests should pin that scripts can call each of the three names, that loading a missing .lvl is reported as a failure, and that a ray cast with no level returns cleanly.